When a pile position fills in missing actions for load cases before a calculation, the result's warning only carries sentences. It does not say what kind of cause each sentence is. Results should record, for every note, whether it comes from an action of the simplified rules or from the position's own action of that load case's number. Then warnings can be traced and classified later.

Today CompleteLoadCases in this header takes the load-case data, the loads and a CStringArray of notes. It appends one sentence for each row it gives an action and for each action it makes. Nothing beside that sentence says why the row was touched. The result writer can store the text as a "hinweis", but it has no kind to attach. I add an optional std::vector<WarningCause>* pCauses that defaults to nullptr, so existing callers compile unchanged. It receives one entry per note, in the same order, so a note at index i matches the cause at index i. A given row whose action was made counts as ActionOfSimplifiedRules, otherwise ActionOfPosition. An action that is made alone counts as ActionOfSimplifiedRules.

A pointer fits better than an overload or a second mandatory array, because only CPileData::CompleteInput needs the causes now. The header has to include WarningCauses.h. CompleteInput and its base virtual also carry a causes vector down. A test should check that notes and causes stay the same length and in the same order for every branch, and that a null pCauses still produces the notes.